An output file's folder is looked up twice today: once when the run is checked and again when the file is finally written. If that folder is renamed, or swapped for a symbolic link, while the run goes on, the trace, plot or main output can be written somewhere other than the place that was checked. I want every replaced output's folder fixed once, when the run is planned, and used until the run ends. A checkpoint written several times should keep going to that same folder. A refused run should leave no stray files behind, and a FIFO should still not block planning.

Today the header offers a free `CheckOutputFile` that inspects a path before the run, and an `OutputFile::Open(path, error, beneath)` that does all the work again when the write begins. For a checkpoint, Open reaches the folder from the working folder without following links. For the other outputs it follows links and opens whatever folder the path names at that moment. Nothing ties the folder that was checked to the folder that is written. `SaveScenario` builds a fresh OutputFile every time, and the trace file is opened from `tracePath` only when the outputs are opened. The header comment claims protection only for checkpoints, and only while they are written.

The cause is that checking and opening are two separate events with the filesystem free to change between them. The fix is to merge them. I am turning the check into `OutputFile::Plan(path, facts, error, beneath)`. It records the path, resolves the folder (through links for ordinary outputs, beneath the working folder for a SAVE) and holds that `Folder` open. It also creates the temporary file that the first write fills, unnamed where the system offers it, so that a run refused after planning leaves nothing. `Open(error)` then only begins a write on what the plan prepared. I considered keeping the free check function and passing the held folder into Open. But the folder, the name, the temporary file and the mode all belong to one object, and RunFiles now owns one OutputFile per output and hands it back. `WriteOutputFile` goes, since a one-shot write no longer fits a planned output.

Devices and FIFOs do not fit planning ahead. A FIFO's open waits for a reader, which the plan must not do, and a device should be written as the run finds it. So for those, Open does the real open at write time, and I need a `fifo` flag beside the mode. A checkpoint may be written more than once. The first write uses the temporary file opened at planning, and a later one creates a new temporary file in the folder held since the plan. The mode starts as `Unplanned` instead of `Closed`, because a file that has not been planned is a different state from one that is closed.

Messages change with this. The folder's refusals now come from `FolderRefuses`, which keeps `folderPath` so that it can say the folder does not exist, is on a read-only file system, or takes no new files. A SAVE that cannot be reached beneath the working folder gets its own wording: "reached through a symbolic link, which could lead out of the working folder" for ELOOP, the folder's own refusal for ENOENT, and otherwise "outside the working folder". `WayText` and `OpenFolderOf` disappear into Plan.

Elsewhere, `AddOutput` returns the `OutputFile&`, and RunFiles gets `Output(group, path)` so the session can find a checkpoint's file. The session keeps pointers for the saved, trace and plot files. `SaveScenario` looks the checkpoint up, and a run planned without files reports that it writes no checkpoint. RunFiles::Check probably has to call Plan for each output. Those call sites still need a careful look.

A test should cover these cases. An output whose folder is renamed after planning still lands in the original folder. A SAVE through a link is refused with the new text. A checkpoint written twice ends up with the second content. A refused run leaves no temporary file. Planning a FIFO output does not wait for a reader.